The child programs in this end-to-end test file each end with the same block of code. It builds the application from the builder and, if the build fails, prints "fail build: " followed by the message and returns 2. Otherwise it runs the application. Two of the children also print whether a running instance took over the start. Eight copies of this block are already drifting apart in small ways and make every child longer than it needs to be. I want the tail written once and shared. What each child prints and the codes it returns must stay exactly as they are now.

Each child function (child_serve, child_storage, child_primary, child_secondary, child_redirect, child_impatient_first, child_bad_first_page, child_setup_fails) ends the same way. It calls b.build with a config and an argv, checks built.ok(), and on failure prints "fail build: " plus built.message() and returns 2. On success it returns std::move(built).value().run({}). child_secondary and child_impatient_first also print "handed_over " followed by built.value().handed_over() between the check and the run. The other six pass the fixed argv {"gtk_backend_e2e"}. child_secondary passes its caller's argv through. child_impatient_first passes the fixed argv but still prints handed_over.

The parent test probably reads these lines from the child's stdout, so the exact text matters. That means the "fail build: " prefix, the "handed_over " prefix, the 2 exit code, and the std::endl flushes all have to stay the same. I'll put this tail in one free function placed after child_config. It takes the builder by reference, the config by value, an argv that defaults to {"gtk_backend_e2e"}, and a flag that turns on the handed_over line, off by default. Most children then pass only the builder and config. child_secondary passes std::move(argv) and true. child_impatient_first passes the default argv spelled out, because a positional default parameter can't be skipped to reach the flag.

I considered other shapes. A method on the builder would change the framework's API for the sake of test code. A lambda inside each child would not remove any repetition. Splitting into two functions, one that prints handed_over and one that doesn't, would work, but the flag is small and keeps a single place where the failure text lives. A callback for arbitrary extra output would be more general than anything these children need.

The order of operations has to stay the same. build consumes the config and argv, so both are moved into the call. The handed_over line must be printed before run, because run consumes the built value through std::move(built).value(). Reading handed_over() after that move would be wrong. The failure branch returns before any handed_over line, as it does now, so a failed build never prints one. child_serve sets default_window_icon on its config before handing it over, and that keeps working because the config is already built up when it is passed by value. Builder stays a non-const reference since build is probably non-const.

Nothing outside this file should need to change. The helper's comment should say what it prints and returns, so readers of the children don't have to go look.

The existing end-to-end cases are the check. child_setup_fails probably exercises the setup error path rather than the build-failure branch, so it may not cover "fail build:". If any case forces a build failure, it should still see that text and exit code 2. The secondary and impatient-first cases should still see "handed_over " with the same value, printed before anything the run produces. The remaining children should behave the same as they do now, with no extra output.